The cacher gives no way to ask whether overflow is going to disk right now. Code that uses it, such as the muxer's tests, has to track that state on its own, and that copy can drift from the truth. Callers need a thread-safe way to read it from the cacher itself.

CacheStart and CacheStop flip the atomic caching_ under cacheLock_, but nothing lets a caller read that flag back. The muxer test peer reads its own cacheOn_ member next to connHot_. That value is the muxer's record of what it asked for, not what the entry and batch cachers are actually doing. So a test cannot catch the two queues switching apart. I will add a const noexcept accessor that returns cache_ && caching_.load(). A cacher without a disk cache therefore reports false even if CacheStart was called, because in that case overflow cannot go to disk at all. A plain atomic load is enough; I don't need cacheLock_, since the result is only a snapshot anyway.

I also need to add the new accessor to the thread-safety list in the header comment. The test peer will then ask both cache_ and bcache_, and only when cacheEnabled_ is set. It should assert that the two answers agree, so any test that checks the caching state also pins down that the entry and batch queues switch together.